Sail names and other text read from a log file keep the unit's trailing line end (a newline, sometimes a carriage return as well) when they are shown. The grid then elides the name, and report cells grow a blank line. Text values should display without trailing line ends. Line breaks inside a name must stay.

Today FormatEventValue handles K::Text by returning value.toString() unchanged. Whatever the database holds reaches the display as is, and names imported from a log file still carry the unit's line terminator. The import is probably where that terminator comes from, but stored rows already have it, so fixing it at display time covers both old and new data. I strip only trailing '\n' and '\r' characters, looping so that "\r\n" and repeated endings all go. I avoid trimmed(), which would also eat leading or trailing spaces and tabs the user may care about. I also avoid simplified(), which would collapse an internal break.

The table-driven test should pin three cases: "FLY JIB\n" becomes "FLY JIB", "MAIN\r\n" becomes "MAIN", and "A\nB" stays intact. The existing null-value row should keep returning empty.